When every background worker is busy, for example decoding a screen of thumbnails, a page's asset:// image waits behind those long jobs before it loads. Opening a photo the page asks for should never queue behind photo decodes, so images appear promptly even under load.

Today serve_asset hands the open-and-check step to app->spawn_blocking. That is the same pool the command workers use, and those workers may all be decoding photos. The job is cheap: it calls open_local_photo, which only opens the file and reads its first bytes, then posts the result to the main thread. Even so, it sits in the queue until a long decode finishes. The main thread is never blocked, but the image is late for no good reason.

Making the shared pool bigger would only move the point at which it fills up. Putting opens first in the same queue would still leave them waiting while every worker is tied up mid-job. So I want a separate small pool, only for file opens, behind a method like spawn_file_open. I declare it before pool_ so that pool_ is still destroyed first. The request reference handling and the main-thread finish stay as they are.

A test should fill every command worker, up to BlockingPool::default_size(), with jobs that block. It should then load a page with an asset image and check that the image still loads.